Across the GUI, the UI language is passed around as a bare int, as in the parameter write dialog's constructor and its stored language. Any integer gets accepted, so callers can hand in a meaningless value, and pages have to normalize it themselves. Language should be a proper typed value everywhere.

Today the parameter write dialog header takes `int lang` in its constructor and keeps it in an `int lang_`. That value feeds `T("param.write.title", lang)` and probably the verification, since `VerifyWrittenSet` also takes a language. Nothing in the type stops an out-of-range value. Pages like `TrendsPage` and `ControlPage` paper over this by calling `NormalizeLanguage` in `Relabel`, and they start themselves with a literal `0`. With a dedicated `Language` type, those guards and magic zeros can go, because the compiler checks the value.

In this header I include the language header and switch the constructor parameter and `lang_` to `Language`. The constructor definition in the source file has to change to match. Every caller that builds the dialog still needs a look, because anything still passing an int will now fail to compile. A test should build the dialog with a `Language` value and confirm the title comes out in that language.